In the analysis window's scatter chart of difficulty P against discrimination D, points on the edge of the figures are clipped. A question with P of 0 or 1, or D of 1, sits exactly on the axis end and only part of its marker is drawn. A strongly negative D can also end up almost on the lower edge. Users miss exactly the questions they most need to see. Every point, including the selected-point highlight, should be drawn whole, with some room to the axis ends. The ticks should stay on round, readable values.

Right now ScatterChart gives the horizontal axis a fixed range of 0 to 1. The vertical axis runs from `lowest` to 1, where `lowest` starts at -0.2 and drops to the floor, to a tenth, of the smallest D. So P = 0, P = 1 and D = 1 fall exactly on an axis end. A D like -0.39 floors to -0.4 and lands a hundredth from the bottom. The markers are 9 and 15 pixels wide, so half of each edge point falls outside the plot area. Rounding to a tenth doesn't fix this. The problem is that nothing leaves any room beyond the data.

I'll track the lowest and highest P and D over the items that have a D. Those bounds start from 0 and 1 for P and from -0.2 and 1 for D, so the usual square stays visible. Each axis then gets a tenth of its span of extra room past either end. A new helper, FigureAxis, builds both axes the same way. Once the ends are padded they no longer land on round numbers, for example -0.1 and 1.1. The default ticks would then sit on awkward values, so I'll make the ticks dynamic, anchored at 0, one every 0.2, with labels to one decimal. The grid then still reads 0, 0.2 and so on. Items without a D still never become points, and their P shouldn't widen the axis either, so the P bounds are only updated after the `d` check.

A test should build made-up figures that include the corners (0,0) and (1,1) and D = -0.39. It should then check that every point in every series is at least a twentieth of the axis span from each end. A tenth of the data span, out of a total span of 1.2 times that, leaves about a twelfth, so the check passes with room to spare. The test should probably also check against the plot area, so that the whole marker, including its half-width, is known to fit.